Every dialog and view procedure in the Win32 UI repeats the same lifecycle code. Each one allocates its state on WM_INITDIALOG, looks it up again on every later message, returns FALSE when it is missing, and frees it on WM_NCDESTROY. The checks after a nested message box are also written by hand in each place. The run view, the diagnostics view, the connect view and the motor dialog each carry their own copy. That is repetitive and easy to get subtly wrong. I want that lifecycle handled in one shared place. Each view should keep only its own init and message handling, and its behaviour should not change.

Today run_view_proc handles WM_INITDIALOG by calling on_init with the context taken from lparam. on_init calls attach_dialog_state to allocate a RunViewState and fills it in through a pointer. For every other message the proc fetches the state with dialog_state<RunViewState>, bails out with FALSE if it is null, and then switches on the message. It stops polling on WM_DESTROY and calls free_dialog_state on WM_NCDESTROY. The diagnostics, connect and motor views have the same shape, so the allocate, look up and free logic lives four or more times over. fill_mode_combo is also a hand-written copy of the CB_ADDSTRING loop, and the motor dialog and connect view have their own copies too.

I want a shared dialog frame, in a new dialog_frame_win32 header, that owns the state. The frame creates the state and hands each view an init function with the signature bool(HWND, State&, LPARAM). It calls a message function only once the state exists, and it frees the state itself on WM_NCDESTROY. For the run view, on_init takes RunViewState& and reads the context from lparam itself, and it returns true. The old switch body becomes on_message, taking the state by reference. The WM_NCDESTROY case goes away. WM_DESTROY still stops polling and still returns FALSE. run_view_proc just forwards to run_dialog_frame with a constexpr kRunViewFrame. I considered keeping the per-view procs and only sharing a helper for the lookup. That would still leave each view responsible for freeing its state and for the null check, and those are exactly the parts that drift between views.

The delicate part is re-entrancy through modal message boxes. on_clear_log, on_save_log and on_double_click all open something modal, and the view can be destroyed while it is open. They already look the state up again afterwards. I'll route those lookups through state_after_modal<RunViewState>, so the intent is named and the lookup goes through the frame. on_double_click now gets the state by reference from on_message. It copies the WindowContext before opening the reset cartridge dialog and must not touch the reference after the dialog returns. Only the fresh pointer from state_after_modal is used to wake polling. on_save_log keeps using its const reference after the confirmation, but only once state_after_modal has shown the view still exists. The diagnostics view's on_clear needs the same treatment. It currently keeps using its reference after the question box, so it should take only the HWND and re-fetch.

The combo filling moves to a shared fill_combo overload taking a table of ComboValue. The run view calls fill_combo(view, IDC_MODE, kRunModes), and the motor dialog drops its local fill_combo and select_combo. The connect view needs an overload for a vector of strings. Their exact home in the shared helpers still needs a check.

The other views need matching edits. The motor dialog's on_init has to read its own context. The motor dialog's ready flag is presumably covered by the frame ignoring messages before init completes, which I need to confirm in the frame. Its IDCANCEL handling in on_command also goes away, so I need to confirm where cancel is now routed.

Testing is mostly behavioural. Opening and closing the run view must stop polling and free the state exactly once. Messages arriving before WM_INITDIALOG or after WM_NCDESTROY must return FALSE without touching state. Destroying the view while the clear-log, overwrite or reset dialogs are open must not dereference freed state. If there are unit tests around the frame, they should pin down that init returning false is honoured and that the state is gone after WM_NCDESTROY.